A marker file records which bytes of a video the tool changed so that they can be undone, but nothing in it says which video it belongs to. Two videos with the same stem in one folder share one ".ini", and a video that has since been replaced or resized gets the old marker applied anyway. The marker should name the video it was made for, by file name and size, so that a mismatch can be caught before anything is restored. Markers written by earlier versions, which carry no such name, must still read and undo as before.

Today `marker_parse` takes the file, a pointer for the first byte, and a visitor for entries. It reads the first line as the original byte and treats every later line as a position, optionally followed by a space and a byte. Its line buffer is sized by `line_longest` at 40, which is room for a 19-digit position, a byte and CR LF. There is nowhere to put an identity line, and any line that is not a number makes the whole marker unreadable.

The plan is a second line of the form "video=SIZE NAME", with NAME being the last component of the video's path as code page 932 text. It is read into a `MarkerOwner` with a `known` flag, a size and a name. It is recognised only as the second line, so a stray "video=" further down is still treated as a bad position line and not as an owner. I considered keeping the owner in a separate side file, but that would add a second file that can go missing or drift from the marker. The marker is already the one record undo trusts, so the identity belongs in it. Because the name can be long, `line_longest` grows to 1100. The name can also contain spaces, so the parser reads the number after the key, requires one space after it, and copies the rest of the line whole.

The edge cases are these. Old markers have no owner line, so `owner.known` must come back false while the positions still parse exactly as before. A name with an embedded space, such as "Vol 1.m2v", must survive intact. The size must be read as a full number and not cut short. Names that are too long, or a line with no space after the size, are rejected rather than truncated.

On the test side, the `MarkerParse` test becomes a table of two cases sharing one set of expected entries: the old three-position text, and the same text with "video=518875 Vol 1.m2v" as its second line. For each case it checks `first` and the entries. It then checks `owner.known`, and where the owner is known, checks that the size is 518875 and the name is exactly "Vol 1.m2v". The old `write_bytes` call that emptied the file first goes away, both here and in the undo test, because opening a `std::ofstream` already truncates.

The helper `listed_positions` reads a marker's lines after the first with `std::stoll`. Now that new markers carry the owner line, that call would throw on "video=...", so the helper has to skip any line starting with that key.

In the undo test that appends a position past the end of the video, the kept marker is still expected to hold the stray position, and the result is still `restore_partial` with the video fully restored. I'll compare the outcome through `marker_positions` rather than as raw text, so the assertion is about which positions the kept marker lists. That probably keeps it robust to how the owner line is written. I'll need to check that the helper exists and behaves that way. Other changes travel with this: `marker_create` takes the video handle and path, `marker_read` passes the owner through, and the callers that decide whether a marker fits its video still need a look.